The colour-selection dialog header still uses the old German-named dialog base and declares its own text-number constants at global scope. Other dialogs are being moved into the project namespace with English base-class names and a shared text-id table. This header should follow, so names don't collide and text ids live in one place.

Today this header pulls in ui/DialogRahmen.h, derives TfmFrbSel from DialogRahmen and declares FarbTabellenZeile, a forward declaration of T_AllgVar and the class at global scope. It also defines its own constexpr text numbers: kTxtFrbSelTitelUrs through kTxtFrbSelHg, plus kTxtTestBit and kTxtPnBit. The sibling dialogs are moving to DialogFrame inside namespace telebench and are dropping their local text constants. The source file for this dialog now includes core/TextIds.h and still uses kTxtTestBit, kTxtPnBit and the FrbSel ids by name, so those names probably come from that shared header now. If I kept them here, they would probably clash or duplicate.

So I switch the include and base class to DialogFrame and wrap everything from the T_AllgVar forward declaration onward in telebench. The Qt forward declarations stay outside, since those classes are global. I delete the local constants rather than moving them into the namespace. I still need to check that TextIds.h really defines every one of them with the same numbers, because the titles and labels depend on them. The .cpp already uses the new helper names (AtMainWindowRight, Register, FixedFont, StatusLine, ButtonRow) and av.view.pfu/pft. A test should build the dialog for both proUrsache values, check the window title and labels, and check FarbTabellenZeile output for an index with the 0x80 and 0x40 bits set.